The small Windows helper that prints a file's icon sizes and version number does not build cleanly in every configuration. If the headers default to the narrow API, the icon-group resource type no longer matches the wide resource calls it is passed to. The version line also passes word-sized values to a long format, which draws format warnings and can print wrong numbers where long is wider than int, as under some Wine toolchains. The tool should compile without these errors or warnings whether or not UNICODE is set, and print the same IconSizes and FileVersionNumber lines.

Today printIcons loads the module as a data file and hands RT_GROUP_ICON to EnumResourceNamesW and FindResourceW. RT_GROUP_ICON follows the UNICODE setting, so in a narrow build it becomes a narrow resource pointer. The wide functions take an LPCWSTR, so that build either fails or needs a cast. I will define one wide constant, MAKEINTRESOURCEW(14), which is the value RT_GROUP_ICON stands for, and use it in both calls. That keeps the code on the W API throughout. Adding a cast at each call would hide the type mismatch, and forcing UNICODE on would tie the file to a build setting.

In printVersion the snprintf uses %lu, but HIWORD and LOWORD give WORD values that are promoted to int. That mismatch is undefined behaviour. Where long is 64-bit it can print junk, and compilers warn about it. I will switch to %u and wrap each argument in unsigned(...) so the format and the arguments agree on every ABI. The 96-byte buffer is still enough for four 16-bit fields.

I will also rewrite the loop that joins the icon sizes. It currently builds `(i ? " " : "") + std::to_string(...)`, which does compile but needs a second look to see that the conditional decays to a const char pointer. I will append a space when i is non-zero and then append the number. The output does not change: widths separated by single spaces, with a width of 0 reported as 256. The size check against SizeofResource and the rule that ok is set only when count is above zero stay as they are.

Whatever else calls this helper expects those exact lines, so the output format must not move. A test should build with UNICODE both defined and undefined. It should check that a binary with icons of known sizes gives "IconSizes=" with those widths and 256 for the large entry, and that a known version resource prints "FileVersionNumber=a.b.c.d" correctly. That includes fields above 255, and a 64-bit build where long is 8 bytes.